Every ad search goes back to the database, even when clients page through the same few keys over and over. Under load from many clients this repeated work is wasted. Recent search results should be answered from memory, with memory use kept within a fixed bound. Answers must never go stale: any change to the ads, made through this store or by another connection writing the same database file, must be seen by the next search. The load benchmark should also report what the first, never-seen search of a page costs, separately from repeated searches.

Today searchAds runs the full query against the database on every call. The load benchmark has each client alternate between a key's first and second page, so most requests repeat ones already answered. I want to put a small cache in front of the search. It is keyed by the parsed AdQuery, which includes the site so that different sites get different entries, and by the page argument. It holds whole AdPage results, total count included. The uncached path should stay callable as scanAds, so a test can compare the two answers.

Invalidation is the hard part. If I only cleared the cache on this store's own addAds and replaceAdsOf, I would miss commits from another Database open on the same file. So the cache takes a version number through checkVersion, probably the database's data-change counter, read before each lookup. The cache is emptied whenever the number differs from the last one it saw. The first checkVersion also clears, since there is no earlier version to match. A negative value, presumably meaning the version could not be read, also clears, because keeping entries I can't vouch for is wrong. The store's own writes should empty the cache as well. That way a write is never missed even if the version read lags.

For the memory bound I want least-recently-used eviction with a fixed capacity. A find counts as a use, so entries that are read often survive while idle ones drop out. The alternative of a TTL is weaker: it would serve stale pages inside the window, and it still needs a size cap.

Tests should pin down several things. Repeating a search with unchanged data gives the same total. After another connection adds a row, the next search sees total + 1, for both pages. After this store adds two rows, the total is up by 3 from where it started. After replaceAdsOf with an empty list, the cached search matches scanAds and the total drops below that peak. A direct test of AdSearchCache with capacity 2 should check the following. The least recently used page is the one evicted. A hit returns the stored total. Other page arguments and other sites miss. checkVersion clears on the first value, keeps entries when the same value repeats, and clears on -1. In the benchmark, I'll record each (key, page) pair's first answer under a mutex in a set. I'll report those times as their own line from the single-client run, so cold cost is visible next to the cached figures.